Two things about the CLI's update-check get in the way of scripts. First, JSON output from a run is loose objects, one per command, so a multi-command run is not one parseable document and nothing says which command produced which object. Every JSON run should print a single array with one object per command, each naming its command. Second, global options such as --update-server are rejected when they come after the command. They should be accepted in either position.

Today `--format json ... update-check` prints a bare object with server, data, newer and package. A run with several commands, like "station 天津 version", therefore prints several separate documents that a JSON parser cannot read in one pass. I want the whole run wrapped in one array, with a "command" key as the first field of each element. This is a change to the output contract rather than to update-check itself, so the expectations for stations, version, connections and the query lists all move to the same form along with this test. The field order inside each object otherwise stays as it was, so an exact string comparison is still the right check here.

The argument parser also rejects a global option that comes after the command: "update-check --update-server x" exits with 1. The test should now show the option being accepted in that position. The address "x" is then used as the server, and because it is not a URL the check fails with 3. That is the same status the file:///etc case already gets, so that is what the test should expect.